Some files play badly. In certain containers the audio timestamps jump backwards within one stream, which throws the audio clock back by seconds. In Ogg, or any file where blocks are laced, many video packets carry no timestamp at all, so pictures reach the display untimed. Audio time should only move forward, while real gaps are kept. Every video frame should get a sensible time.

The decoder already predicts audio timestamps from the sample count. It still takes a container's pts when one is given, even when that pts goes backwards. Video frames from packets with no pts or dts are left without a time. Two knobs on TDecoder fix this: monotonic_audio and nominal_frame_duration. Where each one gets its value is the open question. Backward audio time is only a mistake when the container doesn't allow discontinuities. So I set monotonic_audio in AudioComponentOpen, and only when the format is non-null and lacks AVFMT_TS_DISCONT. That way a real discontinuity in a transport stream is still honoured. For video, I take av_guess_frame_rate on the stream and turn one frame into time_base units with av_rescale_q against the inverted rate. I do this only when num and den are both positive, because an unknown rate must leave the duration unset.

The decoder logic itself is elsewhere. The tests should pin down three things. With monotonic audio, times strictly increase even after a 1.33 s backward pts. A forward half-second gap is preserved. Untimed AVI packets given a duration of one frame reproduce the original stamps.